The ink-width measurement across a drawn line comes out too low for slanted lines. Sampling whole pixels along the perpendicular misses part of the stroke, so correctly printed diagonal lines can fail the printed-page width check. The measured width should match the real stroke width at any angle.

Today TintaTransversal walks from the segment midpoint along the unit normal (nx, ny) in integer steps k from -alcance to alcance. At each step it floors the coordinates, reads the pixel, and adds CuotaColor straight into Ancho while tracking Maxima. For a horizontal or vertical line each step lands on a new pixel. For a slanted line, a one-unit step along the normal can skip across the stroke, so pixels that carry ink are never read and Ancho comes out short. I want to sample more finely rather than change the normal or the color test. Quarter-pixel steps, with each sample weighted by 1/4, keep Ancho in pixel units and leave Maxima as the peak sample. The search range stays ±alcance pixels. Samples off the page are still skipped.

The printed-page test's Ancho failure message should give the segment's device endpoints from puntosDispositivo, so a failing line can be found on the paper. The test should pin down that diagonal strokes reach 0.9 of a quarter millimetre.